The tests that drive modules against the simulated satellite each spell out their own routes. The UHF module tests, the fault soak tests, the OBC module tests and the worker tests all build the same hop chains by hand: the wire transceiver alone, the far transceiver through the wire one, and the computer through both. Each file gives these routes its own name, and some tests write them inline. If one file's copy drifts, it quietly tests a different topology from the others. I want one shared, named set of these routes that every test uses, so a route is defined only once.

Right now this UHF module test file defines two helpers in an anonymous namespace: direct(), which is a single hop at 0x22 with role_target, and relayed(), which is 0x22 as role_local_relay followed by 0x23 as role_target. Almost every test calls open(direct()). beacon_loop_rebuilds_pipe opens with relayed(), and wait_for_pipe_timeout_returns_to_target builds its sim_session with module_type_uhf and relayed().

The fault soak file has its own uhf_two_relays(), which is the same chain as relayed(), and an obc_two_relays() that adds a 0x23 remote relay and a 0x11 OBC target. The OBC module test repeats that OBC chain as two_relays(). The sat worker tests write the UHF relayed chain inline, twice, as brace lists of sim_session::hop calls. The same addresses and roles therefore live in at least four places under five names. Nothing is broken yet, but a change to the simulated topology, such as a new address for the far transceiver, would have to be made in every copy, and a missed copy would still compile and still test something, only not what was meant.

sim_session already offers a static hop() builder, and every test that needs routes already depends on it. So the routes belong next to hop() as static members: uhf_direct(), uhf_relayed() and obc_two_relays(). I prefer this to a shared header of free functions because sim_session is already the place these tests go for quick_config() and hop(). A call site like sim_session::uhf_relayed() also reads as what it is. I will give the three routes a short comment in the header saying which physical path each one models.

I considered keeping direct()/relayed() as local aliases in this file so the diffs stay small. I'd rather not, because they are exactly the kind of local copy that drifts. Every call here becomes sim_session::uhf_direct() or sim_session::uhf_relayed(), and the anonymous namespace goes away. The fault soak file loses both of its helpers, the OBC module test loses two_relays(), and the worker's inline lists are replaced. I still need to search the rest of the tests for any other hand-built copy of these chains. Routes that are really different, such as connect_timeout_one_hop or set_dev_addr_moves_the_module's expectation of 0x23, stay as they are. The latter only asserts the address after set_dev_addr, so it doesn't care how the route was built.

One edge case to watch: hop() takes a default module type of module_type_uhf, and only the OBC's last hop passes module_type_obc. The shared obc_two_relays() has to keep that argument, or the OBC tests would end up addressing a UHF target. The UHF routes rely on the default, just as the local copies do today, so no behaviour changes.

No new test is needed. The existing suites are the check: the UHF module, OBC module, fault soak and sat worker tests should all pass unchanged with the shared routes. The cases that matter most are the ones that exercise the relay, namely beacon_loop_rebuilds_pipe asserting pipe_on(), wait_for_pipe_timeout_returns_to_target, the two-hop worker drain tests, and the soak rows with two relays. They confirm that the shared chains match the copies they replace, in both order and roles.